When a scenario keys a data file of the wrong kind, the run accepts it. Examples are a .tqg glimmet paint file given where .tqf frame paint goes, or the reverse. The bytes are read as the other kind, and the rendered paint comes out empty or as garbage with no error. The scenario should instead stop before painting. Its error should name the field, the wrong extension, the expected extension and the file.

ReadChecked passes the keyframe's file and the expected kind to tavrin::ReadDataFile. It fails with a ScenarioError only when no info comes back. The file itself records no kind, so a glimmet file can parse as frame paint when its bytes happen to form a valid header. A green of 0 reads as a header announcing no sample. Going the other way, a frame paint file of width 0 reads as glimmet paint with no sample. A byte-level check therefore can't catch this. The only real signal is the extension. So before reading, I map the file's extension through tavrin::EntityKindFromExtension and compare the result with the requested kind. On a mismatch I call FailScenario on key.field + ".file". The message names the found extension and the expected one, which comes from FindEntityKind(kind)->extension.

An unknown or missing extension gives no kind, so those files pass through unchanged and existing scenarios with other names keep working. The test writes one file of each kind. Each file parses cleanly as the other kind. The test keys each into the wrong slot, paint_keyframes and glimmet_file, and expects exit code 7, the exact message, and no frame_0003.png.